Grouping a large table by a column whose values are almost all different, such as invoice numbers, creates about one group per row, and building that grouping is slow and uses a lot of memory. A sparse column grouped the same way should cost roughly what a few groups cost. The group rows must still show the same captions and give the same values to the code that asks for them. Rows that the source inserts or removes afterwards must still land in their places, both when the table is grouped and when it is not.

Today every group in GroupTree is a Node on the heap, held by its parent's vector of unique_ptr. Each node carries a full Value as its key and its own std::vector<int> of rows when it is a leaf. With a few dozen groups this costs nothing. Grouping by a near-unique column is different: a million rows give about a million nodes, each with its own allocation, a Value, and a one-element vector, and there is another allocation for the children vector of every level above. The tree ends up costing far more than the data it indexes. The recursive static buildLevel, which walks iterator ranges, also lays these nodes out one at a time.

I want to cut the number of allocations down to a few per level. I'll keep one LevelData per level of grouping with a std::vector<Node> of that level's groups in order. A node's children are then a contiguous run in the next level's array, so firstChild plus childCount replaces the children vector, and child(i) is just pointer arithmetic. Node also records its level, so it is clear which level's keys its key refers to. The tree keeps the presented rows in a single m_rows, and a leaf's rows become a LeafRows that points into that stretch. A leaf copies its rows into its own vector only when a row is inserted into it or erased from it. Group values are kept per level in Keys, and the key on a node becomes a quint32. For a near-unique text column the texts go into one byte block with an end offset each, and the top bit of that offset (nullEnd) marks a null. For other columns the values stay as Values. A Value is only built when someone calls the new GroupTree::key(), which returns null for the root. I considered keeping a Value per node and only flattening the arrays, but then the per-group Value would still be the largest cost, and group values are read rarely, only for the rows in view.

There are pitfalls here. The views and the firstChild and parent pointers all point into vectors, so m_rows and each level's nodes must not reallocate once those pointers are taken. The build has to size them first and link them afterwards. LeafRows gets move-only semantics, because copying it would leave the copy pointing at the original's storage. Its move has to carry m_data over explicitly, and an owning leaf's pointer stays valid only because moving m_own keeps its buffer. Moving the whole GroupTree out of build() should be fine for the same reason, since moving a vector keeps its heap buffer. LeafRows::insert and erase return iterators that point into the new owned storage, not the old view. The ungrouped case is simply the root as the only leaf, so the root's rows become a view of m_rows too.

Callers have to move off children and key. The presentation model's rowsUnder, nodeOf, data and groupValue should use child(), childCount and m_tree.key(). Those are probably the main users, but anything else that touches children, rows as a vector, or Node::key needs a look. toVector() covers places that need a real vector.

The text column copy also decides when a column counts as near-unique. Judging only once, early, misses columns that reveal themselves later, so I'll re-judge every 0x10000 rows and give up when more than half the texts met are new. That should also stop hashing such columns for nothing.

The test for rows moved by the source should run both ungrouped and grouped by town. Inserting into a leaf taken by leafOf(0) has to make that leaf own its rows while the other groups keep their views. I'll check ordinalOf and sourceRowAt after the shift, and check that removal marks the removed rows -1 in the leaf that holds them. The outline helper should walk the groups through child().